Writing a converted file back is not durable today. The replace path swaps in the temporary file, and the in-place path (used for files with several hard links) rewrites and reports success, but neither makes sure the new bytes are on disk first. A power cut just after can leave the name pointing at an empty or zero-filled file, and the old copy is already gone. I want the new content to reach the disk before it takes the name, or before success is reported. A failure to get it there should count as an error.

Right now write_by_replace writes the whole new content to the temporary file, stamps the original's time on it, closes it, checks the original is unchanged and then replaces. Nothing asks the OS to push the data out before the replace. A filesystem that journals metadata but writes data lazily can commit the rename before the contents, which is the empty-file-after-crash failure. write_in_place sets the length, writes the tail and then the front, and restores the time. The data sits in the cache, and success is still reported.

I'll add a small helper around FlushFileBuffers that reports err_win32_failed on the given path. On the replace path it runs after the time is set and before fs_close_named, so the temporary file is flushed while the original still holds the old content. A failed flush then aborts before the replace, and the old file stays whole. In place, I flush only on the success branch, after fs_set_time_handle. By then there is no old copy left to roll back to, so a failed flush is reported and the file holds whatever the cache holds. Rolling back with set_length would make things worse, and I'll say in a comment that there is no old copy to go back to.

The Windows shim needs FlushFileBuffers, probably built on fdatasync with a retry on EINTR and a check for write access. It also needs a flush fault kind in the failure-injection list. Tests should add flush to the inject-every-failure loop. They should also observe the directory at the moment of the flush. By replace, the original should still be old and the temp file fully new. In place, the file should already be new and there should be no temp file.